When the switch answers a firmware chunk with CHECK CONDITION, the log line only says "rejected by the switch: non-zero SCSIStatus=2". It does not say why the switch refused. Anyone reading a failed update log has nothing to act on. The line should also give the sense key, with its readable name, plus the ASC and ASCQ. This must work whether the switch sends fixed-format or descriptor-format sense data. If the sense data is in a format we do not recognise, the line should stay exactly as it is today rather than print made-up values.

Today a rejected WRITE BUFFER chunk produces a failure line that stops after the SCSI status. The sense bytes the library hands back are ignored. The test fake in the other file always writes the same fixed-format sense for a non-zero chunk status: 0x70 at offset 28 of the pass-through record and key 0x05 at offset 30. So the tests could only ever see one kind of refusal. To check the decoding I need the fake to send arbitrary sense. I'll add a per-device, per-chunk map of sense bytes that are copied in at offset 28 in place of the default. When no entry exists, the old ILLEGAL REQUEST bytes still go out.

The decoding belongs in a small helper next to the failure line, backed by a shared SCSI module. The manager's CDB builders are moving out to that module as well. Putting the decoding there is better than hand-parsing bytes inside the manager. The two formats differ. Fixed format (0x70) carries the key in the low nibble of byte 2 and ASC/ASCQ at bytes 12 and 13. Descriptor format (0x72) carries them in bytes 1, 2 and 3. Any other response code counts as invalid, and the helper then returns an empty string so the line ends at "SCSIStatus=2" as before. The format is ", sense key 0x%X (name), ASC 0x%02X, ASCQ 0x%02X": the key without padding, the codes as two hex digits.

There is knock-on work. The manager now takes its collaborators through a seams struct at construction, not through setters. That covers the store library, staging factory, progress sink, exit function and error stream. The fixture's makeManager therefore builds the seams itself and accepts an optional adjust callback. The progress test in this file sets its sink through that callback, and the writer-exception test sets exit and errors the same way. The main program now passes progress in through seams too. The existing CheckCondition reject case expects the bare line. It probably still passes if the log check matches a substring, but I need to look at that, since the default fake sense would now decode as ILLEGAL REQUEST.

The new test should cover three cases on device 0x0107, chunk 0, with status 2. The first is fixed format giving key 0x5 (ILLEGAL REQUEST), ASC 0x24, ASCQ 0x00. The second is descriptor format giving key 0x4 (HARDWARE ERROR), ASC 0x44, ASCQ 0x01. The third uses response code 0x7F and must yield the undecorated line. Each case resets the recorded chunks, counts and answers. The download must fail, and the captured log must contain the exact line, including its newline.